The hour and minute duration lists in the warning settings refuse typed text: the placeholder comes back. Text pasted with the mouse (the box's context menu, a drop, selection paste) gets through, so validating can store something that is not a list entry. Mouse-placed text should be refused the same way.

Today, inside Brancher_Avertissements, the relache helper hooks a crochet on QEvent::KeyRelease for each combo box and for its lineEdit. That crochet runs the per-box handler, such as C_Heures_Avant_Fin_KeyUp, and that handler puts the placeholder back. Text that arrives without a key release never reaches the handler. The box's menu paste, a drop and the X11 selection paste all work that way, so "-1", "0" or "01" can sit in the box and could be stored.

I'll also connect QLineEdit::textEdited on the lineEdit and call the same gestionnaire. textEdited fires only for user edits and not for setText, so the handler resetting the text programmatically should not loop. I prefer this to filtering more event kinds (drop, mouse release), because it covers every user path at once. The test should paste "-1", "0" and "01" into both lists through lineEdit()->paste(). It should then expect "HH" and "MM" back, Texte(31) on validation, and nothing new stored.